Crossword clues such as "kleine kat" or "kleine hond" ask for the noun's diminutive, for example KATJE or HONDJE. Clue matching does not see this today. It reads "kleine" as one more word and looks for answers tied to "kat", so the obvious answer is missed or ranked low. The solver should treat "klein" or "kleine" placed before a noun as a request for that noun's diminutive and rank fitting diminutives at the top. For a plural such as "kleine bomen", it should use the singular's diminutive.

Right now analyseClue strips the small words from the tokens and makes a ClueTerm for each word that remains. "klein" or "kleine" then ends up as an ordinary term, with nothing that links it to the noun after it. I will have the analysis record the nouns that are asked for small. I do this at analysis time, not during matching, because only the analysis sees word order. The marker has to come before a following noun. "klein" on its own, or after the noun as in "huis klein", must yield nothing. The loop should run only while i + 1 is inside the word list.

Plurals need care. For "kleine bomen" the wanted answer is "boompjes", which comes from "boom". So I keep the noun as typed and, when endingOf says it is plural, I also add the first lemmaGuess that isWord accepts. A word like "huis" only looks as if it has a plural ending. The guess check should leave it alone, because none of its guesses is a known word. The expected result is exactly {"huis"}, with no invented singular.

On the matching side, ClueMatch will build diminutive forms from inflectedForms, keep only those that fit the pattern, add them to the lookup, and rank them high across every term. I will cover the analysis with a data-driven test: "kleine vogel" gives {"vogel"}, "klein huis" gives {"huis"}, "kleine bomen" gives {"bomen", "boom"}, and the two cases without a following noun give an empty list. The local word list in the test needs "vogel", "huis" and "boom"/"bomen". It probably has them, but I should check. A search test for "kleine kat" returning KATJE would cover the full path.